In electronic records mode, the long-term trend report from the archive prints, previews and saves as PDF with no signature boxes and no signing step. The analysis report already gets them. The trend report needs the same treatment so that its output is signed and recorded like other reports.

Today main builds a signOff object and hands it to wireAnalysis, but wireArchive receives only the window and ctx. TrendWindow therefore has nothing to consult. Its printReport, previewReport and saveReportPdf each build the ReportPageContent and print it straight away. I will give wireArchive a shared_ptr<const ReportSignOff> parameter, defaulted to empty so other call sites and the non-records path stay as they are. The lambdas capture it by value, and both the search window and the trend window get it as a public member. The trend window opened from the search window's showTrend must receive it too, not only the one opened from the direct Trend command.

Inside TrendWindow, a single helper binds the page to each channel's samples over the visible span. It goes through a bound hook, so the trend window does not re-implement the dialog loop. That loop moves into shared signPage/previewPage helpers. If any binding lookup fails, I clear the bindings so signing proceeds unbound instead of half-bound. Print and PDF abort when signing is cancelled, while preview ignores the result. Without the mode, meaning a null signOff or no bound hook, the output must stay unchanged. Tests should check that print and PDF are cancelled when the signature dialog is rejected. They should also check that the recorded content hash covers the channel bindings.